When a pier is solved with a widely graded bed, the gradation factor Kσ taken from d84/d50 can cut the computed scour sharply, and nothing tells the user. The bundled example alone (d84 = 200 mm, d50 = 85 mm) loses more than half of its pier scour this way, silently. The calculator should raise a data warning for this. It should name both diameters, their ratio and the resulting Kσ, and say how much the pier scour shrinks. The warning should reach every output: the warning lines in plain runs, the "datos" list in JSON, batch cells and sweep summaries. A narrowly graded bed should still produce no warning.

Today the data-warning pass reports only one thing about SediDiam84N3: the example's d84 of 200 mm being kept with a d50 that no longer belongs to it. The plain example run prints the table and no "Aviso:" line. With `--json --codigo 22` the "datos" list is empty. The pier case with a 2 mm d50 yields exactly one entry. The tests here assert each of those facts, so they have to move with the new warning.

The problem is that the pier formulas apply Kσ with no comment. At 200/85 the ratio is 2.35 and Kσ is 0.378, so more than half the erosion vanishes because of one input the user may not have thought about. At 200/2 the ratio is 100.00 and Kσ falls to 0.004, which makes the pier scour practically nothing. This is exactly the kind of input consequence the data warnings exist for.

I am adding the message to the existing data-warning mechanism under the field SediDiam84N3, not inventing a separate channel. That way it automatically reaches standard error, the JSON "datos" array, the batch avisos_datos column and the sweep summaries. I considered changing the example's default d84 so the example stays quiet, but that would hide the very case the warning is meant for. Instead, the tests that need a quiet run set SediDiam84N3=100. That gives 100/85, which is narrow enough that no warning fires, and it also keeps the mismatched-example warning from firing.

Ordering and formatting need care. When both warnings apply, the mismatch warning comes first and the gradation warning second. In plain output the warning follows the result rows, so the full-output test splits the text at "Aviso: ", compares the rows exactly and checks only the start of the warning. The ratio is printed with two decimals and Kσ with three, and I assert only the opening of each message so later wording can grow. Batch cells now hold text with quotes and commas, and sometimes two warnings joined together. The CSV reader in the tests therefore has to honour quoted cells and doubled quotes. The example problem file will now write exactly one line to standard error, so the tests that expected an empty error stream have to expect the example's error output instead. That includes the non-ASCII file-name case.

The tests should pin down several things. The example run shows the rows followed by the gradation warning with the 200 mm, 85 mm, 2.35 and 0.378 figures. The JSON for the 2 mm d50 case has exactly two entries, both under SediDiam84N3, with the first still the original mismatch message. The 100 mm override yields an empty "datos" list and no "Aviso:" text. Each sweep point carries both warnings, with the study summary citing "puntos 1 a 5" for each.